Saving a ROM overwrites the file with no backup and leaves the internal checksum stale. There is also no way to make or apply an IPS/BPS patch against the file as it was first opened. Users want optional backups on save, an optional checksum fix, and patch creation from the original bytes.

The document class holds the path, free space and undo stack, but nothing about how a save should behave. It also keeps nothing of the file as it was loaded. Backups, checksum fixing and patching all need state that lives with the document. So I give CFF3Doc a SaveOptions value with a setter and a getter, and the save path reads it. The options stay all off unless someone sets them, which keeps headless and test use unchanged. The shell pushes settings in through the setter, probably built from CSettings::saveOptions.

For patches I keep the opened file's bytes as openedBytes_. open fills it only when the ROM's length equals its data size. It stays empty when the file is too large to hold. clear must empty it too, so a closed document leaves no stale original. The info command can then report the checksum from those bytes. Tests should check that openedBytes holds the file after open, is empty after clear, and that the default options change nothing on save.